When a release moves a file to another folder, splits one file into several, or rewrites a file mostly from another file's content, the engine can only diff a file against the old file at the same path. Every such file ships in full, so patches get large even though the bytes already exist in the player's game. Files should instead be built from whichever old file they come from, even one the same run deletes. Missing sources should be reported per file and skippable with -i, already-updated files should be left alone, and a damaged source list should be refused before anything changes.

Today an entry that makes a new file is built only from the old file at its own path. In verify_patch the old file is opened at e.path, and decode_payload is given e.old_size. check_entry_kind rejects an Add entry with the Delta codec outright. So when src/lib.js becomes dist/lib.js and dist/part.js, the only shape the format allows is a delete plus full adds. A file like main.js, whose new content is mostly a slice of another file, gets no benefit from that overlap either.

I want an entry to be able to name a different old file as its source, with that file's path and size. The Delta codec then runs against that file instead of the entry's own path. That means Add with Delta has to be accepted when a source is present. The builder's verification has to open the source path and pass the source size. The header has to carry a version chosen per patch, so encode_header takes it as an argument instead of always writing kFormatVersion. My intent is that patches without sources keep an older version that existing engines still read, but I still need to check that the builder only raises the version when an entry actually uses a source. Those with sources get a new version, so this engine reads versions 1 to 3. The existing damaged-patch test must move its "too new" probe from 3 to 4 and expect that wording.

The engine side is the risky part. The source is usually deleted by the same run: src goes away while dist appears. The source therefore has to be read in its old state before the commit removes it. The run also has to check each entry's source as part of classifying that entry. I'm replacing the string out-parameter in classify with a Finding that carries a state and a reason, so a missing source can be reported with a clear reason per entry.

Edge cases the run must handle. If the source is gone, each entry that depends on it is a mismatch: "Cannot patch X: its source src/lib.js is missing.", with X and the source shown in native form. With -i the same entry is skipped with a "Skipped …" warning and the rest still applies. In that case dist is still created and main.js is left as it was. If the entry's target already holds the new content, it counts as done regardless of the source, so re-applying over the updated game succeeds and changes nothing. A source list whose count is impossible must be refused as damaged before anything is written, even when the trailing checksum is valid.

The test should build the before and after trees and produce a patch. It should check that the version is the cross-file one, and that every file-making entry has src/lib.js as its source with a payload under 1000 bytes, which proves the delta really ran against the other file. Then it should apply the patch over the original game, over an already-updated game, and over a game missing the source, both without and with -i. Each run should be checked for return code and resulting tree, and the missing-source runs also for exact errors or warnings.

Finally, the test should corrupt the source count and recompute the hash over all but the last 16 bytes, so only the count check can catch it. It should then expect kRcPatchCorrupt, the exact damage message, and an unchanged game.